The X9 online tests only cover reading the device into the program and sending whole settings and stored slots to it. Nothing checks that a single parameter edit made while online reaches the emulated device. Nothing checks that such an edit comes back when the device is read again after going offline. Nothing checks that a system read from a live device, once edited, saves to a system file and reopens unchanged.

I want tests that pin these round trips down across the object types an X9 has. Regressions in per-object sends or in file persistence should fail loudly instead of going unnoticed.

Today the online test for the X9 connects an emulated device on loopback and checks two directions. On a read, `ExpectMirrors` compares the program's `CX9Settings` with the emulator's state field by field. On a send, the emulator keeps the document's settings and slots byte for byte. What goes untested is the everyday path in between: a user changes one value through `SetParamValue` with `sendToDevice` set, the program sends a single-object frame, and the device applies it to its current settings. The emulator now answers those single-object sets and edits its current settings, so the path can be covered end to end.

The emulator's record types have also been reshaped. The X9's filter, gain, dynamic EQ, delay, compressor and limiter records now use shared object forms from `CEmuDspObjects` (`EmuFilter` and friends), where they used to be X9-private fields. So the helpers here have to follow. `ExpectFilter` and `ExpectBand` take `EmuFilter`. The compressor checks read `in.compressor.threshold`, `.attack`, `.release`, `.ratio` and `.knee`. The limiter checks read `out.limiter.*`. Delays become `delay.delay`. The threshold offsets stay as they were: the device's value plus `compressorMax` or `limiterMax`.

For the edit test I plan one table of edits, one or more per object type. It covers an output gain, a matrix cross-point, an input delay, an input peak band's frequency, an output band's gain, an output high-pass and an output limiter threshold. It also covers an input compressor threshold and two dynamic-EQ fields. Each entry has an accessor that pulls the held value out of the emulator's settings, with limiter and compressor thresholds shifted back by the model's max level. I send first, with Connect mode 1, so the device holds exactly the program's blocks. Then, after all edits, comparing `EncodeBlock` of the held settings against the program's `BlockData` for both blocks proves nothing else moved.

The edits have to settle one at a time. Frames of one object type and channel replace each other while queued, and firing them in a burst would lose some. That matches how a user edits anyway.

The read-back half goes offline, wipes the program's settings and reconnects with a read. I then check each edit through `GetValue` on its address. The exception is the dynamic-EQ entries: the device's channel answers leave those bands out (they appear as `Nowhere` in the answer layout), so a flag in the table skips them. The readiness condition waits for the gain to return as -1250 and for the link to settle, so I'm not comparing before the answers land.

The second test covers persistence. It reads a device that has slots 2 and 6 stored. It applies a gain edit and an input band frequency edit, and confirms the emulator holds them. Then it captures the header, the blocks of presets 0, 3 and 7, and slot 6's header, and saves and opens a system file in a scratch folder. The reopened device must be a new object with the same key, name, type, edits, header and blocks. Its valid slots must be exactly 2 and 6. I null `m_device` after reopening, because the fixture's pointer now dangles. The file comment at the top should also say what these two tests now promise.